When an example is given a --key-file path that does not exist, it does not say so. It goes on with an empty key and reports a login failure, or, if a counter file from an earlier run is present, it may carry on without complaint. The example should name the missing file, give the reason, and stop.

In log_in, the key is read with a temporary std::ifstream on opt["--key-file"] that is never checked. If the open fails, key stays empty and goes straight into consumer.authenticate. The user then sees at best an "authenticate failed" message that points away from the real cause. When a counter file already exists, the run may not fail at all, so a mistyped path goes unnoticed. I want the open checked before authenticate is ever called. On failure, log_in prints "cannot read --key-file <path>: " followed by std::strerror(errno) to std::cerr and returns false. This needs cerrno and cstring. Reporting it there, and not after a failed authenticate, keeps the message about the file and not about the login. Relying on errno after a failed ifstream open is probably fine on our platforms, but the standard does not promise it. An empty but readable key file is not covered by this.

The test should run poll_loop with --key-file pointing into the temp directory at a name that does not exist. It covers both a first run and a run after a successful run has left a counter file. It replaces args[10], which I need to confirm is the --key-file value in command(). Each run should exit with 1, and the output should contain "--key-file <path>: No such file or directory" and not "authenticate failed".